The create-or-join server dialog has two problems. First, its labels can interpret text as rich markup. The icon caption, the starter note, the error line and the title sometimes carry file names, server replies or translated strings, and these should always show literally. Second, when the user cancels while a create or join is still running, the rest of the submission reads the dialog's stored icon data after the dialog may already be gone. The fix should make those labels plain text, and let a cancelled submission finish without depending on the closed dialog.

Today `_submit` checks the input, sets the dialog busy and then awaits the API calls. Once a server id comes back, it reads `iconBytes_` and `iconFileName_` straight from the dialog to upload the optional icon. Cancel can destroy the dialog during any of those awaits. The code already has a `self` guard for touching dialog state, but the icon upload reads members after an await. If the dialog is gone by then, those reads are reads of a destroyed object.

The simplest fix is to capture what the requests need before the first await. That means a `std::optional<QByteArray>` copy of the icon bytes and a `QString` for the file name, taken right after validation and before `setBusy(true)`. The upload then uses only these locals. I considered checking `self` again before the upload. That would skip the icon whenever the user cancels after the server already exists, and the existing comment says the server is real from that point and its id is handed back regardless. Copying the values keeps that behaviour and still touches nothing of the dialog until `self` confirms it exists. I add a comment saying this, so nobody later reads members inside the coroutine again. A QByteArray copy is implicitly shared, so the cost is negligible.

For the labels, QLabel's default AutoText guesses rich text from content that looks like markup. The icon caption probably shows a picked file name, and the error label can show server messages. The title and starter note come from translations, and keeping them literal is consistent with that. So I set `Qt::PlainText` on `iconCaption_`, `starterNote_` and `errorLabel_` where they are built. I set it on `title_` in `retranslate()` next to its `setText`. Other dialogs and screens get the same treatment, so this follows the pattern.

A test should cancel the dialog while the create request is pending, with an icon chosen, then let the request finish. The icon upload should still run with the original bytes and file name, and nothing on the dialog should be touched. Another check: set an error or caption containing angle-bracket markup and confirm each label's `textFormat()` is PlainText and the text shows verbatim.